The upsampler keeps two vector kernels: a per-frame table kernel for every vector path and AVX-512-only lanes that take Factor 8 alone. Every vector path should run the lanes layout, for any factor, so one kernel per path remains to maintain and test.

Today the header declares MakeTableUpKernel(converter, path), which builds the frame's grid values as Factor + 1 phase rows and then mixes them. It also declares MakeLanesUpKernel(converter), which is AVX-512 only and refuses anything but Factor 8. UpEngine::OnPath has to juggle both. It tries lanes on AVX-512 when PlanUpTable agrees and otherwise falls back to OnTable, so every other path and factor pays for the table. I want MakeLanesUpKernel to take a KernelPath and serve any vector path. It should return null only where the processor lacks the path, a sum has no taps, or a position or phase lies outside the frame. The table kernel goes away. The downsampler is getting the same treatment with stripes.

In the engine, OnTable disappears. OnPath picks scalar or lanes and returns null when the kernel is null. ForConverter should fall back to the scalar definition when the path's kernel refuses. The table-kernel test goes, and the tests call the default converters on OnPath only. Tests should still pin down that ForConverter picks scalar wherever the lanes refuse a geometry.